In paging mode the sheet's vertical scroll bar only reflects the rows currently loaded in the window, not the whole list. When the loaded rows fit on screen, or the window sits at the start, the bar can vanish or stop short, so users cannot reach the rest of the list. The bar should span the full list total and stay in sync as the host refills rows. The sums footer's columns should also keep matching the sheet's layout.

Today bUpdateBars decides whether the vertical bar is wanted only from m_lBaseRow being past the frozen rows or from the row after the last screen row starting beyond the client height. In paging mode that ignores rows outside the window. If m_lWindowOffset is zero and the loaded rows fit, the bar disappears even when m_lTotalRows exceeds m_lMaxRow. I'll add a moreRows condition: paging and either a nonzero window offset or more total rows than m_lMaxRow. It forces the bar on. The range is now computed elsewhere from m_lTotalRows. Both can move when the host fills rows while vMax stays the same, so a comparison of the computed maxima can miss a change. I'll count the range as changed every time in paging mode rather than cache the total. That costs an extra scroll-range update per call, which is cheap.

Separately, the sums footer has to follow column layout. bCalcColRowPixels is where layout becomes valid, so I'll call vAdjustSumsFooterCols there, after m_bLayoutValid is set and before redraw is switched back on. A test should check that the bar shows with the window at offset zero and a total beyond m_lMaxRow. It should also check that the range updates after a fill changes m_lTotalRows.